Long-running calls, such as those driven from a Python binding, cannot be cut short when the caller asks for it, for example when a KeyboardInterrupt arrives and a Python exception is already set. Callers need a way for such a call to end early and cleanly, without inventing a failure report of its own.

Today the only way to leave a pass early is the throwing helper that builds a `Stop`, which carries a message and a `SourceLocation` and so reads as a failure with a reported place. An interruption is not that: the party that supplied the interruption check already knows the reason, and for the binding the reason is a Python exception that is already set. Giving it a text and a location would be invented detail, and any code that catches `Stop` and reports it would print something misleading. So I want a separate, empty exception type, `Interrupted`, next to `Stop`. Being empty, it can only mean "stop now, the caller knows why".

The interruption check itself probably lives in file.hpp, so that file has to throw `Interrupted` when the check says stop. The binding then has to catch it and let the pending Python exception propagate. Other catch sites probably need a look so they do not swallow it or turn it into a `Stop`-style report. A test should make the check return "stop" partway through a call and confirm that `Interrupted` comes out rather than a `Stop`. I am also rewrapping the `SourceLocation::current` signature, which is layout only.